The halo behind the strong plus sign in the small volume-sign icon looks blocky. Right now it is a hard-edged cross of flat cyan. It should fade smoothly outward from the centre, so the boost above unchanged volume reads as a soft glow instead of a second, thicker plus.

In signPicture, when strong is true, the halo is drawn as two overlapping fillRects in cyan at alpha 90: a horizontal bar at QRect(0, 2, 7, 3) and a vertical bar at QRect(2, 0, 3, 7). After that the actual plus is painted in tone on top. The two bars overlap at the centre, so the halo is just a fat cross with hard edges. At a 7-pixel size it reads as a heavier sign, not a glow. I will replace it with a QRadialGradient centred at (3.5, 3.5), the middle of the 7×7 grid, with radius 3.6. It goes from cyan at alpha 150 down to fully transparent, and I fill img.rect() with it.

The centre alpha goes up because the falloff leaves most pixels well below that value. The radius just covers the half-width, so the corners land past the radius. Assuming the gradient's default pad spread, the corners should stay transparent and the glow reads round. The tone strokes still paint over the halo, so the sign itself is unchanged. It's worth checking the image format supports alpha and the painter's composition mode. A test should render signPicture(true, true) and check two things: a centre-adjacent pixel is tinted, and the corner pixels stay clear.